When a project save runs out of disk space, the reported reason is taken from errno after the fact. By then other calls may have overwritten it, so reports can name the wrong failure. The out-of-disk-space error should carry the actual reason the failing file operation recorded.

Today OutOfDiskSpace takes no arguments. It copies errno into Exceptions::SetLastReportedError and then throws EOutOfDiskSpace through THROW_EXCEPTION. That only works if nothing has touched errno between the failed write and the call. Callers in the project writer, such as WriteAt and WriteList, call it right after MFile->Write or Blocks.WriteToFile fails. Any cleanup or tracking in between can still clobber errno. The file layer now keeps its own last failure on TFile (LastFailure, a TFileError), though the save code still passes errno to NoteFailure. So I want the exception to take the reason directly.

I plan to give OutOfDiskSpace a TFileError overload that passes Reason.Code() to THROW_SYSTEM_EXCEPTION. I'll add a TFile overload that forwards File.LastFailure(), so callers just pass *MFile. I'm not passing an int code, because TFileError is what the file API hands out. Then cerrno can go, and File.h comes in. Every caller of the no-argument form needs updating; the writer ones are known, and others still need a look. A test should make a write fail with a known code and check that the raised exception reports that code, not a stale errno.